The programs follow the system locale for dates and numbers, so on a machine that is not set to Chinese they show dates, month names and number formats in some other convention. Every program should show dates and numbers the Chinese way, whatever the system locale, so the pages look the same everywhere.

Today runwindow sets QT_FONT_DPI to 96 when it is unset, creates the QApplication, makes UTF-8 the codec for the locale, then builds the Window, calls the given show member and runs the event loop. Nothing sets the default locale, so date and number formatting comes from whatever locale the system reports. Since every program starts through this template, it is the single place to fix that, rather than setting a locale in each window or widget.

I'll put the locale setup in its own header, chinesedefaults.h, with a usechinesedefaults function, and call it right after the codec is set. It has to come after the QApplication is constructed and before the Window is built, so widgets created in the constructor already see the Chinese defaults. I'll also update the comment above runwindow to say that dates and numbers are Chinese. A test should check that a window built through runwindow formats a date and a number the Chinese way even when the system locale is something else.